When the central directory is encrypted and the local headers are masked, an entry whose name was written by Info-ZIP with a Unicode Path extra field (0x7075) still shows its real name. The header name is replaced, but the extra field holds the same name as UTF-8 and is copied across unchanged. The goal of hiding names is lost for any archive made that way. Masked local headers should not carry that field. This should hold whether the directory is encrypted on its own or during a rename or delete of some other entry. The entry must still extract correctly with the password.

In CopyEntryRaw, when a local header is masked, the name bytes are swapped for the masked name and the header goes through MaskedLocalHeader. NameLength is then set to the new size. The extra data that follows the name is written back as it was, and ExtraLength keeps its old value. Info-ZIP also stores the file name as UTF-8 in a Unicode Path field, tag 0x7075, in both headers. So a masked local header still holds that copy, and the name can be read straight out of the extra data. Masking only the name field does not hide it.

The fix is to strip the field when masking. Masked branch of CopyEntryRaw: extra becomes WithoutExtraField(extra, tagUnicodePath), then ExtraLength is set to its new size so the header stays consistent. I want to remove only that one field and leave the other extra data alone. Other fields, such as the AES field, are probably still needed to read the entry. Blanking the whole extra block would break that. I leave the unmasked rename branch as it is, because there the name is in the clear anyway. The central directory copy of the field should be fine, since the directory itself is encrypted. Still, I should check that the reader does not compare the local field with the central one and complain when the local one is missing.

The masking path is reached in several ways: a plain RewriteLocalHeaders, a RenameItem of some other entry, and a DeleteItems of some other entry, all with SetEncryptCentralDirectory(true). The untouched entry is still copied raw in each case. The test should run all three, each against a fresh copy of the same source archive. Python's zipfile is unlikely to write a 0x7075 field by itself, so the test adds it to ZipInfo.extra by hand. The field holds version 1, the CRC of the raw header name, and the UTF-8 name. Then the test replaces the placeholder name with CP437 bytes, so the header name and the field differ the way Info-ZIP output does.

The test should pin down that the fragment "-hidden" appears nowhere in the written file. It should also confirm that the Python reader, given the password and "--masked", still lists the entry as "-hidden.txt 300". That shows the name is recovered from the encrypted directory and that the shortened extra block did not damage the entry. It should also expect no failures from the scripted archiver.